The schematic's available physical input and output channel counts are kept in two places. The schematic owns the arrays, and its physical-IO helper writes to them through references. Tests and other callers index those raw arrays directly. The count should have a single owner and be read through a bounds-checked query that returns 0 for an out-of-range type. The console device test must keep checking the same values.

At present XSchematicPhysicalIO takes references to two juce::int32 arrays of C_numIOTypes entries in its constructor. XsetAvailablePhysicalIO writes through those references, and the arrays live on the schematic, where this test reads them as availablePhysicalInputs[4] and similar. So the storage belongs to one class and the logic to another. Any reader can also index past the end. I am moving the arrays into XSchematicPhysicalIO as zero-initialised members and giving it const getters. These return 0 when the type is negative or not below C_numIOTypes. The schematic forwards the getters the way it already forwards the setter. Its own arrays and the extra constructor arguments probably go away, and every place that builds the helper or touches the old arrays needs a look.

This test asserts what the console device sets up. For IO types 4, 2 and 5 it expects inputs of 6, 9 and 11 and outputs of 7, 10 and 12. I only switch those reads to the schematic's new getters and keep the expected numbers, so the test still pins down that the device's counts reach the schematic. The Kalimbre DSP device test gets the same switch. A separate check of the range guard, for example type -1 or C_numIOTypes giving 0, would be worth adding.